A tiny PNG whose header claims a huge width and height still passes the size check as long as it stays under the general pixel cap. We then allocate a full-size surface before decoding fails. Such files should be refused up front, so a few bytes cannot force a large allocation.

DecodePng reads the header with libpng's simplified API. It then refuses zero dimensions, widths or heights above 0x7FFFFFFF, and pixel counts above MaxSurfacePixels. Nothing relates the claimed size to the amount of data we were given. A file of a few hundred bytes can pass these checks with a header declaring close to MaxSurfacePixels pixels, and we allocate the full surface before libpng finds the stream too short. The fix is a plausibility bound inside the existing dimension check. zlib expands at most roughly 1032:1, and every pixel takes at least one bit. So the pixel count cannot exceed data.size() times 8 times a ratio a little above that; I use 1040 for margin.

I add a floor of 1<<22 pixels so that small, highly compressible images of modest size are never refused on this rule. The products are computed in int64 so they cannot overflow. The rejection goes through the existing path, which frees the image and returns "PNG dimensions out of range". Tests should cover three cases. A short file with a header claiming a large size just under MaxSurfacePixels must be refused. A legitimately compressed, mostly flat image above the floor must still decode. Any image at or below the floor must be unaffected.